Today, if the session logs out, the terminal running the app is closed, or someone presses Ctrl+C, the app ends on the spot. Any edits still pending in the window are lost. The database can also be left with its commits sitting in the write-ahead log beside the file, so a user who copies the database file alone gets an incomplete copy. The app should treat these events as a request to quit: the window closes the normal way, and pending edits get saved. After that the database should be closed so that the file by itself holds everything written during the session.

Right now main sets up the single-instance lock, creates the QQmlApplicationEngine and AppComposition on the stack, loads Main.qml and returns QGuiApplication::exec() directly. Nothing handles quit signals, so a logout or SIGINT/SIGHUP kills the process with the default action, and the window never gets the chance to flush its pending edits. On a normal exit the engine and composition are torn down while the process returns. The database is never closed explicitly. The read thread pool is deliberately never destroyed, and its comment says idle threads simply end with the process. That means the -wal file can outlive the session holding committed data.

I want two things. First, quit signals should become a request to close the window. I'll create a QuitSignals object early, right after the single-instance check, so the signals are caught from then on, and later wire it to the window with closeWindowOnQuitSignals. That way quitting goes through the same close path a user's click takes, and the page models get their normal chance to save. Second, the database needs an orderly close at exit. For that I'm wrapping the engine and composition in their own block and keeping exec()'s result in status. The screens are destroyed at the end of the block, so nothing can reopen the database. Only then do I call closeDatabaseAtExit, before main returns and the single-instance lock goes away. Closing while the lock is still held keeps a next start from opening the file halfway through.

Closing the database at the end of main, instead of in some destructor inside the composition, keeps the order explicit. Windows go first, then readers and the main connection, then the lock. closeDatabaseAtExit has to end the read pool's threads, and the pool's comment needs updating to say so. DatabaseHelper::close will checkpoint with wal_checkpoint(TRUNCATE), but only when no reader is still inside a scope. A read still in flight would make the checkpoint wait on it, so in that case we skip it and the data stays safe in the log. A busy result or a DatabaseError during the checkpoint is only logged, never thrown, so exit never fails because of it.

There are edge cases. The early `return 1` when no window loads now happens inside the block. The database close is skipped there, which matches the current behaviour of that path. A quit signal that arrives before the window exists has no window to close, and I still need to check how QuitSignals handles that case. After closeDatabaseAtExit the pool should still serve reads if anyone asks, because tests reuse it.

For tests, the accounting DAO test should do a write and a worker read, then call closeDatabaseAtExit. It should check that the database is closed, no read connections remain, no -wal file exists, and a copy of the bare file has the row. A further read through the pool should still work. An end-to-end test should launch the real binary offscreen with its own HOME and XDG folders, send it SIGTERM or SIGINT, and check that it ends and the copied-alone database holds the edits.